The NAT state machine's implementation file has grown large. Much of it is the code for static translations between VRFs and their per-VRF source policers, which has its own reactor, its own record of what was applied and its own hardware status. That mix makes the interface and VLAN code harder to read and review. I want the VRF translation and policer handling moved into a separate source file of its own. Behaviour must stay exactly the same, including the trace output under the existing "OmaNatSm" trace name, so that existing tests pass unchanged.

The file now holds all of NatSm. That includes `syncVrf`, which reconciles a VRF's desired `VrfStatus` against the `AppliedVrf` record. It releases changed or removed src/dst translations and any stale policer at the old `vrfId`. It then adds the missing translations and the policer when the VRF NAT capability is present and the id is valid: nonzero and below `Ip::kInvalidVrfId`. Last, it prunes hardware status entries that are no longer configured. Alongside it sit `VrfReactor`, which calls `syncVrf` on changes to `staticSrc`, `staticDst`, `policer` or `vrfId`, the `AppliedVrf` struct and `hwVrf`. All of this is self-contained, so it can live in its own file.

The obstacle is that the VRF code relies on things that are private to this file today. The `programmed` template is in an anonymous namespace. It runs a helper call and turns a `VyrP4::TableError` into "not programmed" with a trace. The trace handle `th` is in the same anonymous namespace. `AppliedVrf` and `VrfReactor` are defined only here as nested types. A second source file can reach none of them. I plan an internal header that both files include. It gets the `programmed` template, the definitions of `AppliedVrf` and `VrfReactor`, and an extern declaration of the trace handle.

For the trace handle, I'll take it out of the anonymous namespace and give it external linkage in `Oma`. It stays defined once, in the main file. A bare `th` at namespace scope is too generic for a name that other files now see, so I'm renaming it `natSmTrace` and updating every `VTRACE` use here: the profile-interface and reverse-static messages in `programStatic`, and the VLAN failure in `syncVlan`. The string stays "OmaNatSm", so the trace category doesn't change. I could have given each file its own static handle with the same name string, but that risks two registrations of one category. A single shared definition is simpler.

Keeping `programmed` as a template in the header is fine for the one-definition rule, since a template may be defined identically in every file that includes it. It does mean the header must see the `VyrP4::TableError` type and the trace macro, so its includes need checking. `VrfReactor` and `AppliedVrf` have to be complete wherever `vrfReactors_` and `appliedVrfs_` are destroyed or modified. That is probably in the NatSm destructor, which stays in the main file. So the header has to carry their full definitions, not just forward declarations. `hwVrf` moves with `syncVrf`; I'll confirm no remaining caller in the main file needs it, or that it stays declared as a member. `Applied`, `StatusReactor` and `NextHopReactor` stay in the main file's scope because only the interface and VLAN code uses them.

Other things to change: the build must compile the new source file into the same target. The anonymous namespace in the main file still holds `kProfileIntfPrefix`, `kNoNextHop` and `withFilters`, which only the interface code uses. I need to check that nothing left in the main file still calls `programmed` without the header, and that the `<map>` and `<optional>` includes follow the moved code.

This is meant to change nothing in behaviour, so the existing VRF NAT tests are the main guard. They cover add and release across a `vrfId` change, policer zero-rate handling, refusal when the capability is missing, and pruning of hardware status. They should pass untouched. It is worth confirming that a refused VRF translation still produces the "hardware refused" trace under the same category, since the handle's name and linkage changed. A link-level check that both files resolve to one `natSmTrace` and one copy of the reactor type would catch any ODR slip.